The layout header and the neighbouring view and layout sources do not follow the project's formatting style. Trailing comments are padded into wide columns, long initialisers and calls run past the line limit, and switch cases sit flush with the switch. Reformat them so they read consistently and reformatting tools leave them alone, with no change in behaviour.

In this header, the trailing comments on ViewLayoutInput and ViewLayout fields are padded with extra spaces to line up in a column. The column is wider than a formatter would produce, so any automatic pass rewrites these lines and adds noise to unrelated edits. The same drift shows elsewhere. In createViewers, the objects array, the names array and the Create call wrap by hand or run long. In onUpdate, the case labels sit at the switch's indentation, and HintSaved's return shares its line. The listBottom expression in computeViewLayout also wraps by hand.

I am not hand-tuning each spot. I am applying the project's formatter output so the alignment, wrapping and case indentation come out consistent. That means comments aligned with minimal padding within each group, cases indented one level, and long expressions broken at the limit. No field, default value, case or calculation changes. The fix is whitespace only, so existing tests should pass untouched. The useful check is that the formatter now reports nothing for these files.